Keys forwarded to a program running in the shell are badly incomplete. Ctrl+A, Ctrl+E, Ctrl+R and most other control keys send nothing. So do Ctrl/Shift with arrows, Shift+Tab, and F13 and above. A running command also loses PgUp, PgDown and the function keys. Pastes go through with bare line feeds, and are never marked even when the program has turned on bracketed paste, so an editor or shell treats pasted text as typing. Every key should reach the program exactly as an xterm would send it, whatever mode the program is shown in. Pastes should arrive as a terminal delivers them.

Today keyBytes looks a key up by name in a fixed table of 32 bindings. Each binding carries three flags that enable it for RunningCommand, REPL or FullScreen. A running command never gets pgup, pgdown, insert, ctrl+z or any F key, and the REPL gets no insert or F keys. Anything missing from the table falls back to the key's typed text, or to its name if that is a single code point. A name like "ctrl+up", "ctrl+a" or "shift+tab" is neither, so it produces an empty string and the key vanishes. Alt is handled by recursing without the flag and putting ESC in front. Pastes skip that, but otherwise they are just key.text() with nothing done to it.

The cause is the table itself. It can't grow to cover modifier combinations, and the per-target filtering is in the wrong place. What the interface keeps for itself is decided before a key is forwarded, so this function should forward everything. I'll drop ForwardTarget and work from key.type instead of the name, encoding the way xterm does. Arrows, Home and End go out as CSI letter, and F1–F4 as SS3 P through S. With Ctrl or Shift held, these become CSI 1 ; mod letter, where mod is 1 plus shift 1, alt 2 and ctrl 4. Insert, Delete, PgUp, PgDown and F5–F20 go out as CSI code ~, with ";mod" added when modified. Tab with Shift becomes CSI Z. The Ctrl key types map to their control bytes. CtrlI and CtrlM are absent from the types because they are Tab and Enter, so the ranges have to skip them.

Alt needs care. The key reader folds an Esc typed just before a key into that key's Alt flag, so Alt on its own must still come out as a leading ESC, or an editor stays in insert mode. When Ctrl or Shift is also held, alt goes into the modifier parameter for the navigation and function keys instead of a prefix. For the plain keys (runes, Enter, Backspace, control bytes), Alt stays an ESC prefix. Runes are still never matched by name, so typing "u" then "p" quickly still can't turn into an arrow. A Space whose text is empty must still send a space, since the single-character-name fallback goes away.

Pastes get their own path. A terminal sends a pasted line break as CR, but the key reader turned it into LF, so I convert LF back to CR. When the program has asked for bracketed paste, the text goes between ESC [ 200 ~ and ESC [ 201 ~. Any end marker already inside the pasted text is removed first. Otherwise it would close the paste early and the rest would run as typed keys.

The callers need a new parameter. The header's keyBytes takes bracketedPaste, defaulting to false. InteractiveSession::keyBytes and forwardKey take it too and pass it through, and the OSC-response filter in full-screen mode stays where it is. Model's three handlers pass programWantsMarkedPaste(). That flag probably comes from the emulator tracking the program's paste mode, and I still need to confirm it reflects the right program in running-command mode. Nothing here needs base/text.h or <array> any more.

Tests should pin down the following:
- Ctrl+Up gives ESC[1;5A, and Shift+Alt+Right gives ESC[1;4C.
- Plain F1 is ESC O P, and Ctrl+F1 is ESC[1;5P.
- F13 is ESC[25~, and Ctrl+Delete is ESC[3;5~.
- Shift+Tab is ESC[Z, Ctrl+A is 0x01, Ctrl+J is 0x0A and Ctrl+N is 0x0E.
- Alt+x is ESC x, Esc folded into Alt still sends ESC, and a running command now gets PgUp.
- Runes spelling "up" stay literal text.
- A paste with a newline sends CR, with the markers only when asked, and an embedded end marker is stripped.